Closing the program while a history download is running leaves the download worker going. It keeps talking to the station and writing into a dialog that is being destroyed. Closing should make any download in progress stop soon, without reading further memory, and the program should wait for that before it exits.

Right now the download worker in RunHistoryDownload sleeps between memory-size requests and before the whole-memory read. ReadMemoryBlocks then loops over every block with nothing but a failed block read that ends it early. The dialog destructor is defaulted, so on close nothing tells the worker to stop. Nothing waits for it either, and the worker keeps using the dialog and the station object after they are gone. I'll add one shared atomic stop flag next to g_abortFlag in the link-state globals and declare it here. I'm not reusing g_abortFlag because it means the device is gone and it stops the watchers. Closing is a different event and shouldn't change watcher behaviour.

The flag needs checking at three places: between blocks in ReadMemoryBlocks, inside the pauses, and before the whole-memory read. The pauses should become short sliced waits instead of a single Sleep. The destructor sets the flag and waits on m_downloadThread for a bounded time. That time has to be longer than the 5000 ms a command in progress may spend waiting for its reply. Tests should check that a set flag ends a whole-memory read after only the size frame, and that clearing it lets the read run again. They should also check that the download makes no further size requests or memory read, returns quickly, and still gives NoMemorySize or ReadFailed.